The layout of a test file is written out separately in several places: the table names, the settings and question column names, the five answer columns, and the student program's default settings. Each reader (the folder index, the test file loader, the editor-side reader, the benchmark) keeps its own copy, and the rule that a blank title falls back to the file name lives only in the folder index. These copies can drift apart without anyone noticing. One shared description of the file layout should serve all readers so they always agree.

In this file, recordedTitleOf opens the "TestInfo" table, reads "TestTitle", and replaces it with the CP1251 file name when the title is blank by its local isBlank test (every byte at or below 32). readTestQuestions opens "Test" and reads "Q" and a local AnswerColumns array of "A1" to "A5". The loader and the editor-side reader keep their own copies of those arrays. They also keep the defaults of 30 questions, 50 minutes, 10 tenths of a point, return allowed and no running score, and the loader has a second isBlank. None of these copies are checked against each other. A renamed column or a changed default in one place would silently split the readers.

I'll move the names and defaults into one TestFileSchema header and use the alias schema in each file. Then SettingsTable, QuestionsTable, TitleColumn, QuestionColumn, AnswerColumns, SettingColumns and the Default constants each exist once. The blank-title fallback becomes schema::titleOf(text, testFile). Keeping it inline here would leave the rule private to the index, and it's the part most likely to be copied wrongly elsewhere. titleOf has to keep exactly the current rule: all bytes at or below 32 count as blank, and the fallback is the CP1251 form of the path's file name. Otherwise the titles the index records would change. The FileNames.h include can probably go from here once titleOf owns that call, but I still need to check that nothing else in this file uses it. The loader, the editor reader and the benchmark's info() table all switch to the same constants.

A test should build a file whose title is blank and one whose title is whitespace, and check that recordedTitleOf returns the file name in both cases. It should also check that a normal title passes through unchanged. It should read questions with all five answers, and with fewer than five, to confirm the columns still map in order.